The blend rows are getting an eight-pixel form for processors with AVX2, next to the existing four-pixel and one-pixel forms. The blend-row tests only check the four-pixel and one-pixel paths, on rows up to 37 pixels. That is too short to reach several full groups of eight and every tail after them. The saturating add is also tested with only one set of tint factors. I want the tests to check that both the wide and the narrow paths give exactly the per-pixel bits, on rows long enough for the eight-pixel form, and that the add's edge factors agree too.

Right now `ExpectSameBits` runs 400 rounds with `count = round % 38`. On each round it blends a random row through the row function and through the one-pixel reference, then compares the bits. The destination gets runs of opaque pixels so that whole groups of four take the four-pixel form and mixed groups fall to the other form. With the eight-pixel AVX2 form added to the rows, none of this tells me whether the wide path matches. Which path runs depends on the machine, so on an AVX2 machine the four-pixel path might barely be tested at all.

The header now declares a switch, `WideBlendRows()` and `SetWideBlendRows(bool)`. It is on by default whenever the processor can use it, and it exists so tests and benchmarks can turn it off. Both forms are meant to write the same pixels, so I can test both in the same run instead of writing a second set of tests. I'll use `SetWideBlendRows(round % 92 < 46)` with `count = round % 46`. That way each block of 92 rounds covers every length from 0 to 45 once with the wide form on and once with it off. I'll raise the count to 920 rounds, which keeps ten passes over each length per mode, about what 400 rounds gave for 38 lengths. A length of 45 is five groups of eight plus a four-pixel group plus one more. So the lengths cover several full wide groups, every tail the wide form leaves for the four-pixel form, and every tail below that.

Since the tests change a global setting, I'll add a `TearDown` that calls `SetWideBlendRows(true)`. Otherwise a test that ends in a narrow round could leave the following tests in this fixture, or other suites, on the narrow path. This assumes that setting it true still only uses the wide form where the processor supports it. The header's wording suggests so, but I should check the implementation so the fixture never forces AVX2 onto a machine that lacks it.

The saturating add needs more than one factor set. The old test used r=255, g=100, b=3. A wide form that packs factors into 16-bit lanes is most likely to go wrong at the extremes. I'll loop over {255, 100, 3}, {256, 256, 256} and {0, 1, 128}: 256 is the full-scale identity, 0 and 1 are the bottom, and 128 is the midpoint. The reference stays the same, scaling by `f[c] / 256` when tinted and by `AlphaOf(s) / 256` when weighted, then `AddSaturated`. I'll apply it across both tinted states and both weighted states, so every combination goes through both paths. A small `Factors` struct keeps that loop readable.

The top comment and the `ExpectSameBits` comment should mention the eight-pixel form and the new maximum length of 45. I'll also reflow the comments to a narrower width while I'm in there. The other blend tests in this file use `ExpectSameBits`, so they pick up the wide/narrow coverage without further edits.

What the test pins down: for every length from 0 to 45, with the wide form on and with it off, each row function writes exactly the bits of its one-pixel reference. That includes empty rows, rows shorter than one group, and every remainder after the eight- and four-pixel groups. For the add, it covers factors of 0, 1, 128 and 256.